The filter window should open centred over the main window the first time it is shown. After that it should reopen exactly where the user last dragged it, however many times it is opened and whether it was closed with OK or Cancel. Today nothing checks either behaviour, so the window could jump back over the main window or drift between openings, which is annoying for someone who keeps moving it aside.

I can't be sure from the dialog code alone how TfrmFilter is placed today. QDialog's own behaviour is probably to centre over its parent on each show, which would lose a position the user chose. The same placement problem appears in the missed-alarms list, the help window and the About box, so I plan one shared placement helper. It would centre a window over its owner on first show and leave a window that was already placed alone. TfrmFilter would then rely on that helper rather than on whatever QDialog does, with no per-dialog move code. Whether its accept and reject paths hide the dialog in the same way still needs a look, because the position must survive both.

The test should pin the behaviour down from the user's side. It shows a plain parent widget at a fixed geometry and opens the filter over it. It then checks that the two frame centres agree within a Manhattan distance of 2, allowing for rounding. To simulate a drag, it moves the frame through the window handle's setFramePosition and waits until the frame reaches that point. Then it closes the window by accept, reject and accept in turn, reshowing it each time, and requires the full frame geometry to stay unchanged. I compare frame geometry, not client geometry, so that a frame offset applied twice would show up as drift.